When the child-process decode check is on, files that JUCE cannot read (those for libvorbisfile or FFmpeg) are still decoded in the engine process once a child's check passes. The engine itself should never decode such files. A child should read them, and the loader and probe should still give correct results.

Today `AudioFileDecoder::open` tries JUCE first. If JUCE declines, it asks `IsolatedDecodeCheck::passes` on the descriptor and then opens libvorbisfile or FFmpeg in this process. Opening either one already decodes, so even after a passing check, in-process decoding of untrusted content still happens. I want callers that can hand the work to a child to get the file back instead. I add an optional `childOnlyFd` out-parameter and a `childOnly` error. When the check is enabled and the caller passes the pointer, `open` releases the stream's descriptor into it and returns null. The caller owns that descriptor and closes it.

A default-null parameter keeps callers that decode nothing else, such as fuzzers, on the old path. I chose this over removing that path or adding a second entry point. The loader must route `childOnly` to a child load, probably `IsolatedAssetLoad`. The probe must measure through the child with a check that only opens the file, and it reports the file unreadable when that fails. Tests should pin down three things: `childOnly` comes back with a usable descriptor only when the check is on and the pointer is given, JUCE WAVs never take that path, and the descriptor is closed.